The progress-flow test only checks the progress bar's accessible name while a file is being processed. Between files and before the run, the idle bar could say anything to a screen reader and the test would not notice. Every moment of the run should be covered, with the idle bar announcing its purpose, "Conversion progress".

Right now progressFollowsTheFiles collects the caption and the bar's accessible name inside EachMoment only when Processing(run) is true. It compares the two lists and checks that they are not empty. The idle name is checked just once, after the run has finished. So a stray or empty name in idle moments partway through, or before the first file, goes untested. Rather than add a separate loop for idle moments, I record at every moment what a screen reader should hear. That is the caption while processing and the fixed "Conversion progress" otherwise. I always append the spoken name next to it, so a single QCOMPARE covers both states.

Since every moment now appends, the lists can no longer be empty when anything runs, so the emptiness check adds nothing and I drop it. The final check of the name after the run stays. The collection of distinct captions for the i / m fractions is unchanged. The header comment is trimmed to match, and the idle purpose becomes an inline note.